Two test sources each define their own `loopback_sender()`. They use the same name and environment setup but construct `network_send` differently. They cannot be linked into one test binary, and the copies can drift apart. The tests should share a single definition of this helper.

Today the video test file defines a free function `loopback_sender()`. It sets `NDI_SIM_PORT` to "0" and `NDI_SIM_ADDRESS` to "127.0.0.1", then builds a `network_send` with `nullptr` capabilities and the name "PTZ". A support source defines another function with the same signature that passes a `qrn_ptz` capabilities string instead. The support header also declares it. Both have external linkage, so any binary that links both files probably hits a duplicate-symbol error. Even when they are kept apart, the helper is maintained twice. I still need to decide which capabilities the single copy passes, and check that the video tests do not depend on getting none.

I will move the helper into its own support header, `tests/support/loopback_sender.h`. The video test will include it and drop its local definition. The support header will include it instead of forward-declaring `network_send` and declaring the function. The support source's definition goes as well, and the build will need a place for the single definition. Making each copy static would also avoid the link clash, but it keeps two versions that differ. For tests, the video send tests and whatever used the support copy should still reach a loopback port.